The tool can write its output as .vxl, .glb, .gltf, .obj, .ply, .stl or .vox, but it cannot write a file that someone can simply open in a web browser to look at the model. Naming the output with a .html extension should produce a self-contained HTML page. The extension should match in any case, for example Shared.HTML. The page should take voxels, not a mesh, and should come with no companion files, so a single file can be shared. The list of supported output extensions in messages and help should include .html, while .htm stays unrecognized.

Right now findOutputFormat looks at the extension of the last path part and picks a row from the output table. Matching ignores case, dots in folder names do not count, and a path with no extension falls back to .vxl. The comma-joined list of extensions starts with .vxl and currently ends at .vox. meshOutputExtensionList covers only the rows whose takesMesh is set. companions() returns the side files a format writes next to its output: .bin for gltf, and .mtl plus .png for obj depending on the MeshChoice. There is no row for HTML, so "out.html" probably resolves to nullptr and the tool rejects it.

The fix I want is a new row in that same table rather than a special case in the caller. A new row means the lookup, the case folding, the extension list and the companion logic all pick it up without extra plumbing. I add it at the end so the full list reads ".vxl, .glb, .gltf, .obj, .ply, .stl, .vox, .html". The .vxl row stays first, and meshOutputExtensionList stays unchanged as long as takesMesh is false. I keep takesMesh false because the page is meant to embed voxel data directly, like .vox and .vxl do. That also means the mesh-choice flags should not apply to it.

Edge cases to handle. ".htm" must not match; I accept only the one spelling, and a test makes that explicit. Case-insensitive matching should cover "Shared.HTML" for free, but I test it anyway. companions() must return nothing for "m.html" under greedy, since the whole point is a single shareable file. The writer itself still needs to be written and hooked up to the row's callback, and any help text or docs that list the output formats probably need a look too.

In the tests, I extend the table-driven cases with the uppercase HTML path and add the nullptr expectation for .htm. I update the exact expected list string and assert that takesMesh is false for "a.html". Finally I add "m.html" to the loop that checks the formats with no companions. Those checks pin down the user-visible contract: which extensions are recognized, what the error and help list says, and that no side files are produced.